The oversampled voice path computes each step's filter coefficients one at a time, and that includes a scalar tangent per cutoff. The engine's vector kernels could take the tangents for a whole chunk of cutoffs at once. To allow that, the filter must be able to accept a one-pole gain that was worked out elsewhere. The per-model feedback ranges also need to be shared with those kernels. Filter output must not change.

Right now computeCoefficients clamps the cutoff and then gets g from onePoleGain, which is effectively a tan call per step. The engine's vector kernels are meant to batch those tangents, so I need a second computeCoefficients overload that takes g directly. The existing three-argument version then forwards to it with std::tan of a new onePoleGainArgument, which is pi times the clamped cutoff divided by the sample rate. Exposing that argument lets the kernels build exactly the same input to tan that the scalar path uses, so both paths should agree up to the vector tan's accuracy. Passing a precomputed Coefficients struct would have been the other option, but then the batch side would have to duplicate the cutoff clamping and the phase coefficients. Passing only g keeps all of that in one place.

The ladder, diode, state and phase feedback-range constants also go into the shared filtershape namespace in the header so the kernels can read them. Their local copies in this file have to be deleted to avoid a clash. In the engine, applyChainSettings takes an optional gain pointer, and the existing callers pass nullptr. A test should pin down that the explicit-g overload, given tan of onePoleGainArgument, gives the same coefficients as the original overload. That check should include cutoffs near the clamp limits.